The MP3 export dialog class still carries the opaque name TForm16, which says nothing about what the dialog does. It should have a descriptive name so the export tool code and its tests read clearly and match the header it lives in.

Right now the header declares the dialog as TForm16. Its constructor takes the scene catalogue, the export voices (not owned) and the two voice names, with an optional parent. Its destructor is an override, and it exposes replaceable ask, inform and openFolder hooks for tests. The name is unclear, and it doesn't match the header's own path, export/window/RecordToMp3Window.h. That path is already what the export tool code includes. I am renaming the class to RecordToMp3Window, including its constructor and destructor. The signatures stay as they are, so callers only need the new type name.

This is a pure rename in the header, so everything that names the type has to follow. That means the out-of-line definitions and the member-pointer connects in the implementation file. It also means the QPointer and make_unique in the export tool code, and any tests, which still need a look. A test only needs to construct the window under the new name and confirm that the hooks still work.